Notices raised while a conversion runs, such as a picture being reduced for a picture-shaped sheet or the one-million-pixel reduction, currently come as a full Result carrying pre-written message text. They should instead carry only what happened: the kind of reduction and the reduced size. Each caller can then word the notice itself, and the tests can check the wording the user actually sees.

Today the callback type Notice is a std::function taking a Result, and imageToPictureSheetFile builds a Result with Status::ImageReduced and a message formatted from userText(Text::PictureSheetReduced). So this test collects notice.message. I am making a plain Notice value that holds a kind, such as ReducedForPictureSheet, and the reduced size. The handler becomes NoticeHandler, and the wording moves into noticeMessage in text/statuswords.h. That separates what happened from how it is phrased, so Document can queue Notice values instead of Results. I would rather do this than keep stuffing text into Result, because a notice is not an outcome, and Status::ImageReduced was only ever standing in for one.

In this test, the lambda takes a const Notice& and appends noticeMessage(notice), so I include text/statuswords.h. The expectations stay the same. With no reduction, nothing is heard. With a reduction, the test expects the "reduced to %1 × %2 for a picture-shaped sheet" text. That pins down that noticeMessage formats the reduced size exactly as the old code did. The test for the one-million case should likewise compare its notice against userText(Text::MillionWarning).